Document exposes its zoom rate, path, file, title and selection flags as public data members, so any caller can overwrite them directly and nothing controls how document state is changed. The document's state should be reached only through its accessors, the way comment, page info and file info already are. Every caller, tests included, should use them.

Today Document mixes two styles. Comment, page info and file info go through setComment, setPageInfo and setFileInfo. Zoom rate, path, file, title and selectFlag are plain fields that tests and code assign or read directly, for example doc.zoomRate = 150 or doc.path.clear(). The encoder reads doc.zoomRate straight into the header's int16. I want those fields private behind zoomRate()/setZoomRate, path()/setPath, setFile, setTitle and a selectFlag() reader, so Document has one interface. Then later work, probably things like marking the document changed, has a single place to hook into.

The work is mostly mechanical but reaches widely. EncodeDocumentRecords reads zoomRate(). EmptyDocument uses setPath({}) and setFile(std::nullopt) in place of clear/reset and still resets the zoom to kDefaultZoom. Every test that assigns the zoom switches to the setter, the layout tests in this file among them. The existing round-trip test should still hold unchanged: writer, reader, writer gives identical bytes, with the zoom (250) carried through the header. The header-offset test still expects the zoom written at its fixed position. The int16_t zoom type must stay as it is so those bytes do not move.